The kerning the renderer exports is wrong for some pairs. Where Qt joins two letters into a ligature, such as ff, fi or fl in DejaVu Sans and DejaVu Serif, the pair's measured "kerning" is really the difference the ligature makes. A document font then carries a kerning value for a pair that should have none, or a different one. The exported kerning for every pair of the chosen letters should match what Qt applies when it draws the two letters without a ligature. This includes Type 1 fonts, fonts with an unusable GPOS table, letters from fallback fonts, and letters made of two characters.

Today renderGlyphs measures the font, places the letters and, when settings.metrics is set, fills geometry->kerning by calling measureKerning with the same metrics object it gave to measureFont. Pixel size is worked out separately from the drawn font and settings.dpi. So kerning probably comes from metrics that do not exactly match the font as drawn. More importantly, it is a comparison between the advance of the joined pair and the separate advances. For pairs that Qt shapes into a ligature, that comparison measures the ligature, not the kerning.

The fix has two parts. First, measureKerning should take the drawn font and the dpi, so the pair adjustments come from the same font and size the glyphs are rendered at. Second, it should measure each pair so that no ligature can form, while still leaving Qt's kerning in place. I do not want to turn off kerning or switch to reading kern or GPOS tables myself. Qt already decides which source it kerns from: GPOS, the kern table when GPOS is rejected, or nothing for a Type 1 font whose kerning sits in an AFM file. The exported values should follow whatever Qt actually draws, so measuring through Qt's shaping is the right approach. Ligatures are the only part to keep out.

The edge cases are the reason for most of the test rows. Liberation Serif does not make an ff ligature but does kern ff, so a pair that merely looks like a ligature candidate must keep its negative adjustment. DejaVu Serif has fi and fl ligatures as well as ff. A Type 1 Nimbus Sans has to come out with whatever Qt applies. For that I load the .t1 file under a renamed family so it is not confused with an installed TrueType copy. A DejaVu Sans copy whose GPOS lookup list offset is set to 0xFFFF, and another whose GPOS tag is renamed, should make Qt fall back to the kern table. The measured kerning must follow that fallback. Devanagari letters drawn by a fallback font, and "e" with a combining acute, must not break the pairing, since a letter can be more than one character.

The renderGlyphs call site changes to pass drawn and settings.dpi. measureKerning's signature changes with it, and any other callers probably need a look. Test helpers are needed to load installed fonts by style, rename fonts in memory, locate the GPOS table offset, and compute Qt's reference pair adjustment with and without ligatures.

For tests, kerningWithoutLigatures checks named pairs. Comparing Qt's joined and unjoined adjustments must reveal a ligature exactly where the data says one exists. Every non-ligature row must have a negative expected value, so the row really exercises kerning. The pair found in geometry.kerning, or zero if it is absent, must equal the ligature-free adjustment. kerningOfEveryPair compares the full exported list, as text lines, against a reference computed over all pairs of the letters without ligatures. It also checks that QFontInfo reports the intended family, so a silent substitution cannot pass.

Rows skip when the needed font packages are not installed, naming the packages in the skip message. A load failure of a generated font should fail the test instead of skipping, so the addApplicationFontFromData result is verified.